The help document windows, the plain read-only text viewers opened by name, cannot be dismissed with Esc. A keyboard or screen-reader player has to find the close box to close one. These windows also appear wherever the system puts them rather than over the game window. Esc should close a document window the way its close box does, and a window that is not already showing should open centred over the game.

Today DocumentWindows::open builds a bare QPlainTextEdit for each name, keeps it in windows_, reloads the file's text each time, and then calls show, raise and activateWindow. A plain QPlainTextEdit ignores Esc, and since it is a top-level window nothing else catches the key either. The simplest fix is a small final subclass in the anonymous namespace that overrides keyPressEvent. On Esc with no modifiers it calls close(), and every other key goes to the base class, so reading and selection keep working. I check for NoModifier exactly so that Shift+Esc and similar keys pass through. The map still holds std::unique_ptr<QPlainTextEdit>, so I make the subclass and store it through that base pointer, and nothing else in the class has to change.

For placement I use centre_over from placement.h over anchor_. I only do it when the viewer is not already visible, so a window the player has moved stays where it is when the same name is opened again. I also skip it when anchor_ is null or hidden. A test should check that Esc closes the viewer, that Shift+Esc does not, and that a hidden viewer reopens centred over a visible anchor.